Today the programming code tells each progress view which step it is on by passing the window's caption text. The station view then has to match that English string back to its own wording. If a caption's wording changes, the station's step text silently breaks. Views should learn the step as a fixed kind, and each view should choose its own words.

Right now ProgressView::Status takes a QString. The programming routines pass the finished window captions, such as "Please wait programing Oxa data". DownloadView puts that text straight into Label3. PortRunner's View runs it through a file-local StepWords, a lookup table from window caption to station phrase, and falls back to the raw caption when nothing matches. So a typo fix in one caption quietly leaves the station showing the window's sentence. The real cause is that the interface carries presentation text, when what it means is one of four steps: pod, main micro, IR micro and secondary table. I'll give ProgressView a small enum, included from serial, and make Status take it. DownloadView switches on it to produce the same captions it shows today, and the station's StepWords becomes a switch on the enum that sits next to CallWords.

This touches every override: DownloadView, PortRunner::View, NoProgress and the test RecordingView. The callers in ProgramPod, ProgramIrMicro and ProgramSecondaryConfiguration change with it. A switch with no default lets the compiler warn when an enumerator is missing. The secondary-table test should check that the recorded statuses hold exactly SecondaryTable, and no longer compare a string.